When several reference orbits are packed into one buffer for the layer functions, an orbit that escapes at its very first value (or is computed with maxiter 0) holds only one entry. The layer functions then read past it. Every orbit needs a readable value after its start.

The layer functions find each reference orbit through a table at the front of the packed buffer. Every step reads the value after Z[_m] before it tests whether the orbit has ended. An orbit with two or more entries always has that next value. An orbit that escapes at its start stores one entry, so that read lands on whatever follows: the next orbit, or past the end of the buffer. I probably want to keep the shader loop as it is and not add a branch in that hot path. The fix belongs in reference_orbit_buffer. When an orbit has only one entry, it appends a copy of that entry after it, so the read finds something sensible. The count stored in the table stays the true one.

The test packs three orbits: a two-entry orbit, an empty orbit and an escaped-at-start orbit. It pins the exact doubles in the buffer. The table comes first, as pairs of offset (counted in doubles from the buffer start) and entry count. Here it holds 6 and 2, 10 and 0, then 10 and 1. The empty orbit takes no space, so it shares its offset with the next orbit. The escaped orbit's single value, 1e9 and 0, appears twice. Comparing the whole vector also checks the order of the table and of the orbits. I still need to check that the code that uploads the buffer sizes it from the byte count, not from the sum of the table's counts.